When a stitch's estimated memory goes over the budget, tessellon simply refuses and tells the user to raise --max-memory. That means large canvases cannot be rendered on a machine with limited memory. The render should instead fit the budget by working through horizontal bands of rows. Users should also be able to render one chosen band by itself with `--band K/N`, or only plan a run. Plans and stats should report how many bands are used.

Right now the settings describe only a single pass over the whole canvas. StitchPlan holds one MemoryEstimate and the Budget. CheckBudget compares Memory.Total() with the budget and, if it is over, fails with BadInput. I want the settings to carry which band of how many to render, with a count of 0 meaning the whole canvas. I also want a flag for the plan-only command, which has no output to check and should not be refused on budget grounds. The plan needs to record the band count it chose, with 1 meaning one pass, and the largest per-band memory. Memory itself stays the estimate for one pass. CheckBudget will then work out bands through Bands.h, which is why it has to take the plan by non-const reference.

CheckOutput lives in an anonymous namespace at the moment. The plan and merge commands will probably need it, so I'll declare it in this header and move it out of that namespace.

Edge cases to handle. A band count larger than the canvas height is refused. An explicit band that still exceeds the budget is refused, with advice to use more bands. Automatic bands apply only to a layered plan, and their budget leaves room for the whole canvas plus FixedOverheadBytes. If no split keeps within the budget, Bands goes back to 1 and the run is refused.

Tests should pin down:
- the band count chosen for a tight budget;
- BandMemory staying within Budget;
- the refusal messages;
- that plan-only runs are not refused.